When two processes of the program use the same settings store, each flush writes out that process's whole in-memory copy. Whatever another process saved after this one loaded its copy is silently lost, and a value one process deleted can come back. The wanted behaviour: a flush keeps the values other processes have written since, and adds only this process's own creates, sets and deletes on top of them. Writers must not interleave their flushes. After a flush, the process should also see what the others wrote. This matters because several instances commonly run at once.

Today `LoadLocked` reads the file once and parses it into `roots_`. `FlushLocked` later serializes `roots_` as a whole into a `mkstemp` temporary in the folder and puts that in place. Nothing coordinates two processes, so the last writer wins. Its snapshot dates from its own load, so anything another process wrote in between is lost, and a value another process deleted is written back. Overwriting the file atomically stops torn files, but it does nothing for lost updates.

To fix it, the flush has to read the file again under a lock and merge. I could diff `roots_` against a saved copy of what was loaded. A log of operations is simpler and keeps intent more exactly, so I'll keep a `changes_` list: create key, set value, delete value, and delete key with its recursive flag. On flush I parse the current file into a fresh set of roots, replay the list, serialize, write and rename. Then I move the merged tree into `roots_` so this process sees the others' writes, and clear the list. The list also has to be cleared in `ResetLocked` and `LoadLocked`. Recording changes means `SetValueLocked` and `DeleteValueLocked` need the root and path, not just a `Key*`. So their callers in the Reg* functions and the profile-string writers change. `MarkDirtyLocked` goes away, since marking dirty without a recorded change would lose the edit on merge. I still need to check that nothing else calls it. In `SetValueLocked` the bytes are now copied into the value so they can also go into the change; an unchanged value still returns early and records nothing.

For the lock I'll use `flock` on the store's folder, opened with `O_DIRECTORY`. That needs no extra lock file, and a holder that dies releases it. It polls with `LOCK_NB` every 10 ms for up to about ten seconds, then gives up with a reason. If the flush can't get the lock, it fails with an error. On load, a lock failure only prints a warning and reading goes on, and the lock is tried only if the folder exists. I'll switch to `mkostemp` with `O_CLOEXEC` so a program the process execs doesn't inherit the descriptor.

There are several edge cases. A flush killed midway leaves a `.registry.txt.XXXXXX` file behind. While holding the lock at load, no flush can be running, so I remove entries whose names match that prefix plus six characters, but only regular files or links. If the file was damaged after this process loaded it, the flush moves it aside with the same `.damaged-<stamp>` naming as load, which I'll factor out. It then writes this process's whole store, because there is nothing valid to merge into. If the rename fails, the flush fails rather than overwrite. A read error other than `ENOENT` also fails the flush. A missing file just means merging into empty roots. A non-recursive key delete replayed onto a key that another process has since given subkeys leaves the key in place, as `RegDeleteKey` would have refused. A set or create on a path another process deleted recreates it.

Reading the file moves into a small `ReadWhole` helper that reports `ferror` as `EIO`. Before, read errors after the open went unnoticed.

The test should use real processes. Fork two children that both load the same starting file, which holds `Old` and `Gone`. The first writes `A` and deletes `Gone`. The second, whose copy predates that, writes `B`. The final file must hold `Old`, `A` and `B` and not `Gone`. A second round where both write many values, one flush per key close, should show that none are lost. The pipes have to be closed in the right order so that no child waits on an inherited descriptor.